When the gas-field file stops short of the substrate, a run today ends where the field ends: the standoff shrinks to that distance and no particle reaches the substrate. Particles should instead fly on through the still surroundings at ambient temperature up to the requested standoff. The run should still say where the field ends. Material tables written before the vapour-pressure-enthalpy column existed must keep loading and spray exactly as before. Every result file should name the material row and the table it came from. Users also need a `--substrate-radius` option that refuses nonsensical values.

Today `ParticleFlight::gasAtParticle` returns a bool. It is false once the particle leaves the sampled field, whether past its radius or past its last cross-section, and a false lookup ends the flight. So for a field cut at 49 mm the outcome reports `standoffMm` as 49, and every particle is either not arrived or sits at `FieldEnded` at 49 mm. The present test pins exactly that. It is the wrong physics: outside the computed jet there is still gas, just at rest and at room temperature. A cut field should only change what the particle meets past the cut, not where the substrate is.

I want the lookup to answer with a region instead of a bool: upstream when z is not non-negative, the field when the sample succeeds, and the surroundings otherwise. In the surroundings the gas is a default `GasAtParticle` carrying the field's ambient temperature, with zeroed slopes. Inventing an extrapolation of the last cross-section is tempting, but it has no footing. The still-gas rule is simple and testable, because a particle beyond the edge must behave exactly as in a uniform still-argon field. A step in `advance` that crosses the edge should keep its starting gas and not average across the jump. The notice naming 49.0 mm stays, so the user still learns the field was short.

In this test file the shortened-field case gets a new name and new expectations. The standoff is 100, the first trajectory arrives, its last sample sits at 100 mm, and the gas there is at 300 K. I compare those two with exact equality, since the plane and the ambient value should come through untouched.

The material side has two parts. First, `describeMaterial` should give lines naming the row and its source, whether the working folder's table with its full path or the packaged one. For a row without the vapour-pressure enthalpy it should say the latent heat is taken for the curve. The diffusive evaporation formula now uses `vapourPressureEnthalpy`, so an old table has to fall back to the latent heat. The test should prove the fallback is exact. It rewrites the table with the column added and equal to the latent heat, sprays fine copper injected at 1 mm radius in the argon jet, and demands byte-equal particle and trajectory CSVs. Equality would be hollow if nothing evaporated, so I also require an evaporated mass share above 0.01 via `computeStatistics`. That needs `spray_statistics.h`, and the header surgery uses `std::strlen`, so `<cstring>` as well.

Second, the run should write a "# " header naming the material row in particles.csv, sensor.csv and size-classes.csv, and put the same line in spray.stamp. The byte-for-byte seed test should write its own ysz8 row so the line is predictable. Because the header now precedes the column names, the row count has to start from "\nindex,".

For `--substrate-radius` I add two refused cases. One is 0.5. The other is a radius of 10 with the sensor at 0,12, probably because the sensor would lie off the substrate. Both must exit with status 2 and write nothing. One accepted case also goes in: radius 30 with the sensor at 20,-20. Whether 0.5 is refused for being too small, or for conflicting with the sensor, still needs a check against the option parsing, along with how beside-the-substrate particles become `MissedSide`.